The recorder window's two screen bitmaps carry opaque names, image1Surface and paintBox1Surface, which say nothing about what they hold. These are public members that the tests and the add-text window reach into. They should get names that say plainly which is the persistent screen picture and which is the live overlay.

The window exposes two public Surface members. image1Surface is the persistent bitmap that ScreenView shows in screenImage_. paintBox1Surface is the transparent bitmap that OverlayView draws above it in liveOverlay_. Their names come from nothing visible in the code, and the header comment has to explain them. I'll rename them to screenBitmap and overlayBitmap and reword the comment to match. Adding aliases or accessors instead would leave two names for one thing. This is a pure rename: the sizes and the transparent flag on the overlay stay exactly as they are.

Every user has to follow. That means the Screen constructor arguments, the ScreenView and OverlayView construction in buildControls, the ImageActions and RecordingControl arguments in the constructor, and AddTextWindow::drawOnScreen. It also means the test fixtures for the demo recording, measuring, add-text, colour-dialog and image-menu tests. While I'm in the header I can drop the stale QLabel forward declaration. The RecordingControl call needs reflowing once the argument name changes length. The existing tests cover the behaviour, so I only need them to compile and pass unchanged in substance.